When a send has already gone out over SMTP and the client is still uploading a copy to the IMAP Sent folder, pressing Cancel in the send progress window has no pinned-down outcome. The user needs to know that the message was delivered anyway and that only the Sent copy was abandoned. Cancelling at that stage should leave the message delivered and archived locally, and show a single warning saying that saving was cancelled. The progress step should make clear the app is saving to the Sent folder, so the user understands what Cancel stops.

The send flow delivers over SMTP first and then, when the sent-copy settings ask for it (toServer with an IMAP server), uploads the message to the Sent folder. The progress window, a TSendProgress named "SendProgress" with a "SendCancel" button, stays up through that upload. Cancel is meaningful in that phase. The message is already out, so a cancel cannot unsend it. What the user needs to be told is that the delivery happened and only the copy was dropped. I want to pin that behaviour down, and probably adjust the send code so the outcome and message are right.

To reach that state reliably I need an IMAP peer that gets as far as APPEND and then hangs. The easy way is a small in-process QTcpServer. It greets with a CAPABILITY banner advertising AUTH=PLAIN, answers CAPABILITY and LIST with tagged OKs (LIST reports a folder flagged \Sent named Sent), and on APPEND records that it saw one and withholds the continuation. The client then blocks waiting for "+", which is exactly the window in which Cancel must take effect. Pointing at an unreachable host would not work. It fails rather than stalls, and it would exercise the error path, not cancellation. The server parses lines by splitting on spaces and ignores anything with fewer than two words. Login and select-style commands just get "tag OK done", which should be enough for the client's login sequence. I still need to check which commands the client actually sends.

The test waits for both conditions together: the progress dialog exists and appendSeen is set. I give it a generous 20000 ms timeout because SMTP delivery runs through a separate server process first. Only then does it check that the step text contains "Ukládání kopie do složky Odeslané", so that the label names the Sent-folder save at the moment Cancel is offered. If the send code doesn't update the step before the upload, that is something to fix.

After clicking SendCancel, WaitForSendEnd must return. That means the IMAP upload must react to cancellation and not sit on the socket until some timeout. This is probably the main behavioural change on the send side: cancelling has to abort the pending upload and end the send.

The expected outcome is that the SMTP server has one delivery and the desktop shows exactly one message. That message is a Warning, not an error, because the send succeeded, and its text contains "ukládání bylo zrušeno". The local archive still holds one entry, since Archived(f).size() should be 1. Cancelling the server copy must not skip local archiving or report the whole send as failed. If the existing code treats a cancel as a failure, the message kind or the archiving step must change accordingly.

For edge cases, I should confirm that a cancel before SMTP completes keeps its current meaning, and that a stalled socket is closed cleanly when the server object is destroyed at test end. The test needs the new includes for QTcpServer, QTcpSocket and the SendProgress header.